The check speed benchmark keeps its own in-memory job store to receive what `WriteODB` writes. That duplicates a store the tests already have. The benchmark should use the shared test job store so that both exercise the same write path and only one store needs maintaining.

Right now the benchmark main builds a server with `createkelpieserver`, generates a board, and times `server->WriteODB(&store)` against a `kelpie::bench::MemoryStore` pulled in with a using-declaration. That bench-only store probably copies what `kelpie::test::JobStore` already provides. If so, the benchmark measures writes into a sink that may behave differently from the one the tests check. I'll include `job_store.h`, drop the `MemoryStore` using-declaration, and declare the store as `kelpie::test::JobStore`. I'll keep the type name fully qualified rather than add another using, so its origin stays clear.

I still need to confirm that `JobStore` implements the interface `WriteODB` expects. I also need to check whether the later read-back step, probably through `read_job.h`, works with it the same way. If nothing else uses `MemoryStore`, it can probably be removed from the bench helpers. The benchmark's build target must be able to see the test store header. A check should confirm that `written` is still true and that read-back succeeds.